Recovering photos from a card is slow because each file is read one sector at a time, even when its clusters sit next to each other on the medium. A photo stored in one run of clusters should be fetched in a few large reads. Where a large read fails, only the sectors that truly cannot be read should come back as zeros. The drive object should also carry its own hooks and bookkeeping (the lost-file notification and guarding against directory loops while saving) instead of relying on process-wide state.

Today BlockRead moves through a file sector by sector through the data window, following the chain one cluster at a time. For the common case of a contiguous photo, that means one device transfer per sector. I want BlockRead to first ask how many whole sectors lie in adjacent clusters from where the read stands, and fetch them in one ReadSec straight into the caller's buffer. The existing sector-wise path stays for partial sectors and for retrying a run that failed, so a bad sector still zeroes only itself. I'll add a private helper, NextRun, that returns the sector count plus the cluster and sector-in-cluster the read ends on. BlockRead can then update its position exactly as the sector-wise path would.

The helper has to respect several limits. ReadSec takes a 16-bit count, so a run is capped at UINT16_MAX sectors. A run that ends inside a cluster stops there. At the file's end the read must stay on the last cluster rather than step into whatever FollowingCluster returns, because the sector-wise read behaves that way and later reads depend on CurrentCluster. A run of only one sector gains nothing, so it goes through the normal path.

Separately, lost files are currently passed to the scan host. I'll give the drive a std::function, OnFoundFile, so whoever drives the search can listen without global state. The save code keeps a global list of active directories keyed by drive. That list moves onto the drive as savingDirs_, the first clusters of the directories being saved. Tests should check that a fragmented file read in runs matches a sector-wise read byte for byte. They should also check that a failing run zeroes only its unreadable sectors, that CurrentCluster at the file's end is unchanged, and that a self-referencing directory save terminates.